The test helper that holds a file queue's worker, standing in for a slow disk, lives with the logbook tests in a logbook-only namespace. The CAT reports tests now need it too, to check that report and bundle saves run off the window's thread and in press order. The helper should be shared by every test suite, and this logbook focus test should keep using it without change in behaviour.

Today this focus test includes "logbook/queue_blocker.h" and names the type as logbook_test::QueueBlocker. It uses it in two places: holdTheDisk builds one on logbookQueue(controller.store()), and deliver takes one by reference, calls release, then waits until the removal leaves queuedRemovals. The blocker itself is generic. It only holds some queue's worker with a mutex and a condition variable, and nothing in it is about the logbook. The CAT reports controller now writes through chosenFileQueue(), and its test wants to hold that queue. Reaching into the logbook test folder or copying the class would be worse than moving it to common, next to wait_until and the other shared helpers, and putting it in velmo::test.

The namespace of the moved header changes, so every user has to follow it. Here that means swapping the include for "common/queue_blocker.h" and spelling the type test::QueueBlocker in the return type, the make_unique call and deliver's parameter. The edit-form test and the write-queue test need the same change, and I should probably grep for any other users. Behaviour stays the same: same queue, same release, same wait. The existing parameterised removal tests passing unchanged is what pins that down.